Every bench program repeats the same start-up and tear-down steps for the headless game. Each one builds the host, initialises the runtime, creates the app, optionally starts the game, and then deletes the app and delegate in its own way. The copies already differ, and a change to how the game boots has to be made in several places. The benches should share one way of bringing the game up and down, with an option to skip starting it.

Right now this bench's main does everything by hand. It sets ALSOFT_DRIVERS to "null" without overwriting an existing value, makes a KpHeadlessGame at 640x480, calls kpInit, creates a c_MyApp with new, calls StartGame and resets m_loadStep to 0. At the end it deletes the app, deletes kp_app__delegate and calls kp_app_Init(nullptr). The audio bench has the same sequence. The allocation bench keeps its host on the stack and never calls StartGame. All three repeat the same cleanup, so any change to the boot sequence means editing each copy.

I'll move this into a shared RAII helper. Its constructor does the setup, and it takes a flag so the allocation bench can skip starting the game. Its destructor does the cleanup. Each bench then just declares the helper and reads its app and host. I prefer this over a pair of free init/shutdown functions because the destructor still runs on every return path, including the allocation bench returning 1.

The order matters. The app must be destroyed before the delegate, and both before the host goes away. I also need to check whether the null-driver environment setting belongs in the non-started path. A test should confirm each bench still runs and exits cleanly.